In the statistics window, a screen reader gets almost nothing useful. Each result number is read out as a bare value, with no word of what it counts, and the chart has no name or description at all. A blind player cannot tell one statistic from another or learn what the chart shows. Each number should be read together with its caption. The chart should carry a spoken name and description in the game's current language, German or English, and follow a switch of language.

Today the StatisticsWindow constructor builds the value labels with makeLabel and the caption labels separately. Nothing ties a value to the caption beside it, so an assistive tool hears only the number. The chart_ Surface has tab focus, which means a screen reader lands on it, but it only paints and announces nothing. Captions are set in two places: the German start path in the constructor, and applyLanguage. Any spoken text must be refreshed in both, or it will be stale after a language change.

For the values I'll use the shared nameWithCaption helper that other windows also use. Each value is paired with a lambda that reads its label's current text, so the name follows whatever caption is showing. Copying the text once would be wrong, because applyLanguage rewrites the captions later. For the chart I'll add a private describeChart(Language). It sets the accessible name and description from new texts::chartName and texts::chartDescription entries, and I'll call it from the German constructor branch and from applyLanguage. The English branch already goes through applyLanguage. A test should check that after each language the chart's accessible name and description match the texts, and that a value's accessible name contains its caption after switching language.